When a SOUND4 unit does not answer a login within the timeout, the only message is "no answer to the login in N s". This is misleading when the unit did write something: a greeting, an echo of the typed line, or some other text that was not a reply the login could take. The message should say what the unit wrote first, or that it wrote nothing, so an operator can tell a silent unit from a misconfigured one. Callers also need a way to ask whether a help listing is still open on a unit and to close it.

Today checkAnswers asks the awaited queue of each unit with a session in use for unansweredSince(linesHeard, now, AnswerTimeoutMs). That returns the request that has gone silent. If it is Login, the code calls loginFailed with a fixed text. Otherwise it calls hung. The login case depends on the generic "lines heard" test. So a unit that sends a greeting or echoes our line counts as having written something, yet nothing answered the login. The trace then gives no hint of what the unit actually wrote. The awaited logic is changing elsewhere: a login is now answered by its first reply, and an error refuses it. So I want a separate, login-specific question, loginUnansweredSince(now, AnswerTimeoutMs). I check it first and continue past hung when it fires. Then unansweredSince only needs to give a yes or no for the hang check.

For the message I use the unit's firstLine, which the receiver records and clears when the connection closes. If it is empty I say "the unit wrote nothing". Otherwise I quote it after fromWindows1252, since the unit's bytes are Windows-1252 and not UTF-8. The timeout text stays the same, with the detail appended. Sound4Send now passes the written text into expect as well. The awaited queue can then recognise an echo of our own line and not count it as an answer.

I also add listingOpen and closeListing on the sessions. Both are guarded by Sound4Link::validUnit, the same way authorised checks its unit. The receiver already closes a listing when it goes quiet, and other code probably needs the same from the session side. Tests should pin down a few cases. A login that got only an echo or a greeting times out with that line quoted. A login that got nothing says "wrote nothing". A login timeout does not also trigger hung. An invalid unit index neither crashes nor reports a listing as open.